When a drag is pulled out of the status item, the yoyo overlay windows (the blob behind and the card in front) cover whichever screen the pointer is on. They are placed again every time they are presented. When they are dismissed they are closed outright, so the next pull has to create their native windows again. The overlays should instead land on the screen that holds the drag's source, and the front card should share the back window's frame. Between pulls the windows should only be hidden, so that a pull just maps windows that already exist.

At present, every action that `YoyoDragBackWindowState::reduce` receives, other than a dismissal, calls `coverScreenUnderMouse`. That asks `Screen::underMouse`, falls back to `Screen::primary`, and sets the window's frame even when it has not changed. The front window does the same on presentation. Dismissal calls `window->close()`, which takes down the native window, so every pull pays to rebuild it. The pointer is also the wrong anchor: what matters is where the pull begins, meaning the icon, or the popover row if the drag started there.

I'll have `targetScreenFrame` take an optional point and try `Screen::at(point)` first, then fall back to under-mouse and then primary. `coverScreen` only calls `setFrame` when the frame actually differs, which avoids needless reconfigures. Placement moves to a new `PreparePresentation` action that carries the source's centre. The middleware dispatches it when the drag begins, and again when the pointer crosses to another screen mid-pull. `IsPresented` then only orders the window front or orders it out. The front window no longer places itself at all. The windows reducer copies the back window's frame onto it after `PreparePresentation`, so the card grows out of the blob in the same coordinates. Both windows use `orderOut` instead of `close`.

There are a few edge cases. A point that lies on no screen falls back to the pointer's screen, and a missing source yields nullopt, which falls back the same way. Tests on X11 should pin two things. First, the native window ids survive a pull and the backing stores stay empty, both while shown and after being hidden. Second, on two side-by-side screens the overlays start on the icon's screen and follow the pointer across.